Every show's subtitles come out in the same fixed look: Times New Roman at size 20, white letters, bottom of the picture. Users want to pick the font, size, colour, outline and position for a show. The choice should reach the subtitle file for the preview and for the final build.

Today WriteSubtitleHeaderRows writes the subtitle header and then a single hard-coded "Style: Default" row: Times New Roman, size 20, white primary colour, outline 2, alignment 2 and margins of 20. Nothing from the job reaches it. So a per-show look is impossible, even now that the job record carries a SubtitleLook. I could patch the fields into that literal inside the header writer. I would rather give the row its own builder, SubtitleStyleRow, in a separate unit, because converting colour order, size scale and position into alignment is a job of its own.

The header declaration gains a const SubtitleLook& and so needs MakeJob.h. Both callers, the preview script and the slideshow script, pass job.subtitles. A zeroed look, with no font and size 0, has to map to the default look, so older or blank jobs still come out sensibly. Tests should pin that zeroed case, the 0xRRGGBB colour conversion, and the row produced for each of the three positions.